In the student grades window, the keyboard cannot follow the natural work of choosing an assignment, typing its grade and adding it. The keypad keys take focus without showing it, and Space on one of them silently puts a digit into the grade box. The window should open in the master descriptions, and Tab should go to the grade box and then to Add Grade. The keypad, Exit and the other lists should come after those.

Without an explicit order, Tab in the Students window follows whatever chain the widgets were created in. That puts the keypad keys (Label15 through Label24) somewhere a keyboard user meets before they should. Those keys show no focus, so pressing Space on one enters a digit into Text1 unseen. I want focus to start in List3, with Tab moving on to Text1, then Command1, then the keypad, Command2, List2, List4 and List1. I'll build one list of widgets in that order in the constructor and call setTabOrder on each adjacent pair. That is easier to read and change than sixteen separate calls. Because List3 heads the chain, it should also be where focus lands when the window opens, but a test has to confirm that.

The test activates the window and checks that focus is in List3. It then moves down to "Test", tabs to Text1, types 92, tabs to Command1 and presses Space. The grade file should gain the "Test","92" line with no dialogs. The test also walks the focus chain past Command1, past Label24 and past Command2 to pin down the rest of the order, skipping widgets that lack Tab focus or have a focus proxy.